The file-open dialog keeps watching the folders it showed even after it is closed. When a folder such as a crates folder keeps changing, the program keeps paying for those change notices while no dialog is on screen. A closed dialog should watch no folder at all. When it is opened again, it should come back to the folder it last showed: that folder selected, its parent expanded, and its file list showing what is there now, including files added while the dialog was closed.

Today `TShellTreeView2` builds its filesystem model on the first show through `fs()` and keeps it for the life of the widget. `showEvent` returns early once `shownOnce_` is set. `GetPath` reads `currentIndex()` through that model. The model probably holds an inotify watch on each directory it has loaded, so those watches stay after the dialog hides, and every change in a watched folder still wakes the program.

My plan is to let the model go when the dialog hides, after storing the selected path in `hiddenPath_`. While hidden, `GetPath` returns that stored path, so callers still see the folder. On the next show, `showEvent` can tell it is a reopen because `shownOnce_` is set but there is no `model_`. It then calls `fs()` again, re-applies `root_` unless the root is "rfDesktop", and calls `SetPath` with the stored path. Rebuilding from scratch also makes the listing current, which I need anyway. Only pausing the watches would leave the contents stale. If the folder was deleted in the meantime, `SetPath` or `setRoot` throws `ShellError`; I catch it and let the root stay selected. The hide side and the file list view still need a look. The list view probably holds its own watch on the listed folder, and it must release that too and refill on reopen.

The test needs to pin this down without relying on timing. On Linux, each inotify watch appears as an "inotify wd:" line under /proc/self/fdinfo, so I can count those lines. The test records the count before the dialog opens. It then checks that the count rises while the dialog shows a folder and falls back to the starting value after it closes. It also checks that `GetPath` is unchanged while closed. Finally, it adds a file, reopens the dialog, and expects the same path, an expanded parent, and both files listed.